Benchmark timings from the headless bench program are noisy from run to run. Part of the noise probably comes from resident memory being faulted in, grown or trimmed while frames are being measured. The bench should keep its memory footprint steady from startup, so that light and heavy runs measure rendering work and not memory churn.

Right now main begins by parsing the light and heavy run settings (--frames, --repeats, --heavy-frames), enters the data folder and runs the scenes. Nothing controls how the process's resident pages behave. Allocations made during the first repeats, or pages the OS reclaims between repeats, can therefore show up as timing spikes. I want one call, quorbel::KeepResidentMemorySteady, from a new platform/steady_memory.h header. It goes first in main, before argument parsing or any allocation, so everything after it is covered. Placing it per scene or inside the headless engine would miss earlier setup and would need repeating. Keeping it in the platform layer leaves the OS-specific work out of the bench code.

The header and its implementation still have to be written and added to the build for every target platform. Where locking or pinning memory is not possible, the call should probably do nothing rather than abort, so the bench keeps running. It is worth testing that calling it has no effect on scene output, and that a failed request, for example because of a lock limit, does not stop main from continuing.